The code and its tests do not fully follow the project's formatting style. The clearest case is a trailing comment in the guest grid column-drag test that uses two spaces before `//` instead of one. Bring these places in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

In the test `DraggingMoneyToTheFrontStoresTheOrderAndWidthsWithoutSorting`, the check `EXPECT_EQ(Unit1::column_moving, "no")` has two spaces before its comment about the release's title click being swallowed. The project's formatter puts one space before a trailing comment. The fix is whitespace only: the assertion, the expected value and the comment text all stay the same. The other files being reformatted show the same style rules. Short one-line function bodies are expanded, and braced initializer lists that the formatter cannot keep compact go one entry per line. The settings test also has a two-space trailing comment of the same kind.

I considered loosening the formatter's rule for this comment. I decided against it because every other file is being brought to the current configuration, and one line should not set a different rule. No new test is needed, since nothing changes at runtime. What matters is that the existing tests still pass unchanged and that running the formatter again over the tree produces no further edits.